A write to the open project's work file can fail, for example when the disk is full or the file is read-only. Today such a failure is told once and then forgotten. When the user saves afterwards, the saved file silently keeps the earlier values of everything that failed to store, and nobody can say which values those were.

The program should remember, by name and index (such as "LDLayerThick 3"), each value whose write failed since the project was opened or last saved and that no later write stored. The save can then tell the user which values to enter again.

The list of values that are no numbers should likewise name each one with its indexes, not only its variable name.

Right now every failed write goes through TellFailedWrite, which sets Told().failing and shows one message for the first failure, then stays quiet. Nothing records what was lost. RunWrite, WriteRow, WriteRValue and FindForWrite all report failures by bare variable name. For an array like LDLayerThick, that name alone does not tell the user which element is stale. A save that follows can therefore not warn about anything specific.

I'll keep a small static record next to Told(). It holds an ordered list of keys that are still unstored, plus a counter of every failure since the program started. The key is the text KeyText already builds for messages: the name, then each non-null, non-empty index. KeyText currently sits in a later anonymous namespace near UnreadableNumber, so I'll move it up where the write helpers can use it. TellFailedWrite will take the key alongside the name. It records the key before its early return on Told().failing, so repeated failures are still counted even though only the first one is told. A key goes into the list only once and keeps its first position, which keeps the list oldest first.

A successful write has to clear its key again, otherwise a value that was entered twice would be reported even though the second write stored it. RunWrite and WriteRValue will call a NoteStored after success. The catch is transactions. Inside a ProjectWriteScope, a statement that runs without error is not stored until the commit, and that commit can still fail. So NoteStored does nothing while ProjectDatabase->InTransaction(). When the scope's commit fails, its callback reports the failure under the scope's name as the key, since there is no per-value key at that point.

The alternative is to thread a key through every caller of RunWrite. Instead, WriteRow takes a small RowWrite bundle of name, dims and row, and builds the key itself. SetProjectRawValue passes Null dims, so its key is just the name. The public side gets UnstoredValues, ForgetUnstoredValues (for open and save) and FailedWriteCount. The count lets a caller tell whether the writes of one step all succeeded, without diffing the list. The save code can then use these keys in its message.

Because KeyText is now close by, UnreadableProjectValues should name values the same way. It currently selects DISTINCT Name. I'll select Name, Dim1, Dim2 ordered by all three, and collapse adjacent duplicate keys. The existing test that expects "TestArr, TestNoUnit, TestThick" will change to list each indexed TestArr row separately, in key order. The header comment needs the same update.

Tests should pin down several things:
- A failed write of an indexed value shows up as "Name i j".
- Several failures of the same key appear once, in first-failure order.
- A later successful write outside a transaction removes the key.
- A write inside a scope whose commit fails leaves the scope's name in the list.
- FailedWriteCount rises for each failure, even after the first message was suppressed.
- ForgetUnstoredValues empties the list but not the count.